The designer form always works on the global MasterReport, so a designer window cannot be opened on any other report. The form should work on the report it is given when it is created, with every page, tab and inspector operation following that report. A design session then stays tied to its own report.

Today every page-related method of TvlDesignerForm reads the global MasterReport directly. That includes FindObjectOnAnyPage, ListObjectsForInspector, UpdatePageTabs, SwitchToPage, the add and remove page handlers, SetModified's template copy and MakeInsertedObject. The tests still construct the form as TvlDesignerForm(true), and the constructor is to take the report explicitly. What remains is to route every lookup through a Report() accessor instead of the global.

I want an accessor rather than a cached raw pointer in each method, so that all the null checks keep working unchanged. At each site MasterReport becomes Report(), as in Report() != nullptr or Report()->Pages(). CheckRoomForPage and the subreport branch of MakeInsertedObject dereference without a check, as they do now. Other files still reading MasterReport probably need the same sweep. A test should build the form on a report and check that the inspector lists one "PageN" entry per page of that report, and that a name already used in the report is rejected.